The report settings reach back into the application settings. ReportDatabasePath falls back to the app settings' database path, ReportLogoPath to the app's logo path, and setting the logo also rewrites the app settings. Reporting should hold its own values, with start-up setting them explicitly, so it no longer depends on the app layer.

Today ReportDatabasePath returns the stored database only when it is non-empty. Otherwise it copies CurrentAppSettings().databasePath into a thread_local and returns that. ReportLogoPath returns the stored logo if set. Failing that, it returns the app's logoPath, but only once the app settings carry a database path. SetReportLogoPath writes the new logo back into the app settings before storing it. So the reporting layer includes app/app_settings.h and both reads and mutates application state. That is an upward dependency that couples the two layers. I want both getters to return only what was set, and the setter to touch only reporting's own state. Start-up then sets the database and logo itself, which I still need to check in that code, along with anyone relying on the logo reaching the app settings. Before any set, the database path is empty and the logo is nullopt, so reports use LOGOTXT of the company row. The header comments should say this.

In the same move, report_records.h moves to framework, probably so lower layers can include it without pulling in reporting. Every includer needs its path updated. Tests should pin down three things. With nothing set, the database path is empty and the logo is nullopt. A set value is returned unchanged, including "" for no logo. Setting the logo leaves the app settings as they were.